The row cache carries dead weight. Its helper for finding where the island's rows begin accepts paragraph text that it never reads. Callers such as rowIndex and rowStartAtIndex fetch that text from the buffer only to pass it along. The class also still declares longEntry. The interface should state only what it actually needs.

islandFirstRow works out the island's first row index from e.main.starts and e.island->starts, plus the average row length. Its definition already leaves the QString parameter unnamed, so nothing uses it. That forces rowIndex and rowStartAtIndex to call m_buffer->paragraph(line) and bind a reference that serves no other purpose there. I'll drop the parameter from both the declaration and the definition, delete those two lookups, and update the three call sites. estimatedRowCount keeps its text, because its rest lambda reads text.size(). The declaration of longEntry is stale, so I'll remove it from the header too. I still need to check that no definition or caller of it remains, because a leftover definition would no longer compile.

Behaviour should not change, because the computation inside islandFirstRow stays exactly as it is. The existing tests for rowIndex, rowStartAtIndex and estimatedRowCount with a detached island should still pass. A useful check is that these row numbers match before and after on a long paragraph that has an island.